The UDP socket layer (and likewise the keep-alive and the event log) takes a Notifier and shows its own failure boxes. That ties network code to the user interface. Socket failures should instead be reported as outcomes that the owner decides how to show. The tests must still see the same failures reach a notifier.

Right now UdpSockets is built with settings and a Notifier&. Each Open*Socket call pushes text such as "Creat Socket error" or "Bind socket error" straight into notifier_ and then returns false. I want the sockets to depend only on settings and the Outcomes seam. So the constructor takes only settings (and becomes explicit), and failures go out as Qt signals: openFailed with a SocketOpenFailure, and a one-time receiveBufferCapped carrying the granted byte count. Signals fit better than passing in a different callback object because UdpSockets is already a QObject and because a window or station can connect them however it likes. KeepAlive and EventLog get the same treatment elsewhere.

The tests in this file still check which boxes appear. I'll add a shared helper, ShowFailuresOn, that connects a socket object's signals to a FakeNotifier. The fixture calls it in its constructor, before any socket opens. The second-instance test gets its own call too, because its second_notifier must still see the port-conflict failures. The tests should pin down that open failures still reach the notifier, and probably that the buffer-capped report comes only once.